Two test files each define their own private copy of the ffprobe-based helper that measures a media file's duration, and the copies already differ. One returns -1 when the probe output cannot be parsed. The other throws. I want one shared way for tests to ask how long an output is, so every test measures durations the same way and a fix to the probing only has to be made in one place.

In the resume-command test, an anonymous-namespace function, DurationOf, runs ffprobe through testmedia::Run on the quoted path. It returns -1 if the command fails, and it wraps std::stod in a try/catch so that unparsable output also gives -1. The resume-offer test has a near copy that does the same probe, but it calls std::stod without a catch, so garbage output throws out of the test. Both tests use the result only in duration checks: EXPECT_NEAR against the source length, and EXPECT_LT to confirm a kept-aside .partial is shorter than its source.

I'm moving this into the testmedia helpers as DurationSeconds and deleting both local copies. The shared version should follow the more forgiving behaviour: -1 on a failed probe or unparsable text. That way a broken output shows up in the EXPECT_NEAR checks as an assertion failure, not as an exception that aborts the whole test. The call sites change only in name. The tolerances stay as they are: the 1-second-or-2% bound for the resumed outputs, and 0.3 around 1.0 in the offer test. I still need to check that testmedia's Quote and Run are reachable from wherever the helper lives. The resume test itself gains no new assertions. It should keep pinning that each source gets exactly one complete output at its first-chosen name and that the earlier output's stamp is untouched. Its outputs come from the CLI convert path, whose resume handling is changing at the same time to drop the journal when nothing can be started.